The launcher only knows two interface languages. When no language is chosen in launcher.ini, it picks French if the desktop locale is French and English in every other case. It also ignores the LANGUAGE priority list that GNU desktops use. German, Brazilian Portuguese, Russian and Spanish users therefore get English, even though the launcher now ships catalogues for those languages. The launcher should follow the desktop's language preferences and pick the first one it has a translation for, falling back to English. An explicit setting should still win, and the automatic choice should never be saved.

Today openRelease loads the launcher settings. If `settings.language` is empty it calls `defaultLanguage()` and passes the result to `setLanguage`. The old tests make the behaviour clear: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides, and only a French locale gives "fr". German, "C" and everything else give "en". The OpenReleaseTest fixture reflects this two-language world. It saves a `savedFrench` flag and restores either "fr" or "en" in TearDown, and each language case holds a `bool french`. Now that catalogues exist for de, pt_BR, ru and es, this is too coarse. A user on de_AT gets English, and someone with LANGUAGE=ru:en gets English too.

The root cause is that one function both reads the environment and maps it to a code, and the mapping only knows French. I am splitting these apart. A platform-level `desktopLanguages()` returns the ordered list of locale names the desktop prefers. First come the entries of LANGUAGE, split on colons with empty pieces dropped. Then comes the first non-empty of LC_ALL, LC_MESSAGES and LANG. The list has one exception: when that locale is C, C.UTF-8 or POSIX, or none of the three is set, LANGUAGE is ignored. That matches what gettext does. In openRelease, a small `desktopLanguage()` walks that list and returns the first name for which `languageOfLocale` finds a catalogue, falling back to "en". An alternative is to keep `defaultLanguage()` and teach it more codes. But then the LANGUAGE list and the catalogue lookup would be tangled in the platform layer. Reusing `languageOfLocale` keeps a single place that knows which languages exist.

Several edge cases shape the table. "xx:fr" has to skip the unknown entry and land on French. "pt_BR" must map to pt_BR, while plain pt_PT has no catalogue and gives English. An unknown desktop like xx_YY gives English. With LANG=C, even LANGUAGE=fr gives English. A setting in launcher.ini still takes priority. Setting "en" with LANGUAGE=fr must stay English. An unknown setting "xx" probably falls back to English through `setLanguage` itself, and I need to check that. An empty setting must still use the desktop, and none of these defaults may be written back to launcher.ini.

The fixture has to change along with this. `savedFrench` becomes a `std::string savedLanguage` that TearDown restores verbatim, so a test that leaves Russian active does not leak into the next one. LANGUAGE joins the EnvGuard and is blanked in SetUp, like LC_ALL and LC_MESSAGES, so the developer's own LANGUAGE cannot colour results. In LanguageCase, the `bool french` becomes `const char* code`, and a `languageList` field goes in before the LC variables. Before opening, the test sets the language to the opposite of the expected one: "fr" when expecting "en", otherwise "en". That way a no-op cannot pass.

Elsewhere, the platform test is renamed to cover `desktopLanguages()`, and it compares whole vectors. The settings UI now uses a shared language chooser instead of per-language pills. The header test now opens a popup list instead of toggling between two states.

The tests should pin down the exact code chosen for each case. They need to cover LANGUAGE taking precedence over LANG, unknown entries being skipped, LANGUAGE being ignored under C, regional variants resolving correctly or not at all, LC_MESSAGES ahead of LANG for a new language like Spanish, settings overriding the desktop in both directions, and launcher.ini staying byte-identical or absent.